Voicing on real speech still differs from Praat's at the current default threshold of 0.4. The default should move closer to Praat's voicing, and no class of the known-F0 test set should get worse. The voicing-threshold dialog should state the new default and explain what the threshold means. The setting is still expected to run from 0, which gives the tracks of earlier versions.

Today kDefaultVoicingThreshold is 0.4f. It feeds SpeakerF0Params, and checkPeriodicity holds every frame to it. I am adding a voicing path stage after the periodicity check, so the default can rise to 0.45. Its comment should then promise that no class of the known-F0 set gets worse, rather than that the set is left as it was. Simply raising the threshold inside checkPeriodicity would unvoice breathy vowels. That is why the check gets capped at kCheckThresholdMost, which is 0.4, so anything above that cap is left to voiceByPath. A threshold of 0 still returns early, which keeps the old tracks.

Other pieces have to move too. The tooltip in SpeakerDialog has to say 0.45. The stage runner has to call voiceByPath and trace its output. The Psola median-F0 tolerance widens to 0.04, because the rule for which contour edges count as voiced now shifts the median. A test should pin down that autocorrelationPath voices a harmonic voice at its F0. It should also check that the path stays unvoiced in a pause, in noise and in silence, and that it produces no path at 128 kHz.